The playback headers do not follow the project's formatting style. Class opening braces sit on the same line as the class name, pointer and reference markers are attached to the type instead of the name, and trailing comments are column-aligned. The audio output sources should be made consistent with the style used elsewhere so formatting checks stay quiet and diffs stay small.

The NullAudioOutput declaration opens its brace on the class line. It writes AudioSource* source, AudioSource* m_source and const char* name(), with the asterisk bound to the type. The sibling outputs (SdlAudioOutput, ManualClockOutput, PulseAudioOutput) and the playback tests have the same habits, and some of them also pad trailing comments into aligned columns. The intended style puts the class brace on its own line, binds * and & to the declarator, and uses a single space before trailing comments. That reads like a formatter configuration with attach-to-name pointers and no comment alignment. It is probably cleaner to rerun the formatter over these files than to hand-edit them.

This is purely whitespace. No signature, override, default value or member order changes, so behaviour and ABI stay the same. I need to reformat every output header and the tests together so the tree ends up consistent. Beyond that, I only need to confirm that the build and the existing tests still pass unchanged.